When the account screen is open and a request about the profile picture answers late, the picture address field gets overwritten even if I have typed a new address in the meantime. This happens with the fresh read of the picture after unlinking an account, and with the answer to "Remove". My unsaved typing is lost without warning. I want a late answer to update the field only if I have not changed it since it was last filled in. The avatar should still always show what the service holds, including no picture after a removal.

Today the home screen keeps the editable address in `picture_url_edit` and the shown avatar in `session.picture_url`. As far as I can tell, every answer about the picture writes both. That covers the read that follows an unlink and the POST to /api/profile/picture that "Remove" sends. It is fine when the answer comes back at once. It goes wrong when the user types into the "##picurl" field while the request is still out: the answer lands afterwards and replaces the typed text with the service's address, or with an empty string for a removal. The cause is that the screen cannot tell a field it filled itself from one the user has edited.

I plan to give `HomeScreen` a `picture_url_read` member. It holds the address the service had when the picture was last read or saved. When an answer arrives, the field moves to the new address only if it still equals that remembered value. Then `picture_url_read` becomes the new value in every case. The avatar (`session.picture_url`) always takes the service's value, so what is shown stays true even while the field keeps unsaved text.

I also considered a dirty flag. It would have to be reset on every read and every save, and each code path that fills the field would have to remember to clear it. It would also treat a field that was typed in and then put back to its old value as edited. Comparing against the session's avatar URL is another option, but that value is itself updated by these same answers, so it is not a stable record of what the field was filled from. A remembered last value fixes itself on each answer and needs no bookkeeping in the input handler. The one edge case is a user who types exactly the address that was read. That counts as unedited, and following the service there is harmless.

Every place that sets the field from the service has to go through this comparison: the initial load when Settings opens, the read after unlink, a successful update, and a removal. Each of them also has to refresh `picture_url_read`. I still need to check whether any other path fills `picture_url_edit` directly, so that it is not missed.

The tests should pin down both answer kinds. For the unlink read, the test changes the picture on the service from a second sign-in, holds the GET, and runs two cases. If the user types while the read is held, the field keeps the typed address. If nothing is typed, the field follows to the new address. In both cases `session.picture_url` must equal the service's address. For removal, the test holds the POST with a fault, types a new address, and then releases the POST. It should see the "Profile picture removed." toast, the typed address still in the field, and an empty `session.picture_url`.